The two go-to dialogs, horizontal (azimuth/altitude) and equatorial (alpha/delta), each repeat the same setup: panel, fields, button row, and show/activation handling. Each calls shared free helpers by hand. I want one shared dialog shape, so the two dialogs cannot drift apart and the invalid-input message looks the same in both.

Today GoToHorizontalDialog derives straight from QDialog. It overrides showEvent and changeEvent only to forward to free helpers, GoToDialogShown and GoToDialogChanged, and it passes azimuthEdit as the first field. GoToEquatorialDialog does the same with raHoursEdit. Both also build the panel through MakeGoToPanel and probably wire the buttons through AddGoToButtons with a lambda. I am turning those helpers into a QDialog subclass, GoToDialogBase. It carries a pure virtual Accept, a pure virtual FirstField, and its own showEvent and changeEvent, so each dialog just names its first field and drops its event overrides. I prefer this to keeping the free functions, because the functions depend on each dialog remembering to forward both events.

In the horizontal header, Accept becomes an override. FirstField returns azimuthEdit, and the include switches to the base header. The .cpp still needs a look: it must use the new constructor, Field, Label and AddButtons, and it should report failed checks through RejectInput. A test should pin down that showing the dialog focuses azimuthEdit, that "OK" runs Accept, and that "Abbrechen" hides the dialog.